The object tree, error reporting and engine state now live in a shared core layer. Script-command registration is no longer done implicitly by the loader. The test program helper's start breaks as a result: it no longer attaches the SYSTEM script thread or installs the script commands. Tests that run other subsystems' commands also need a way to have those bindings installed on every start.

Today the test helper's start resets everything and builds program.files if they are empty. It points the resource reader at serve and calls create_object_roots, then start_script_system. create_object_roots has moved into core and knows nothing about script threads. The loader no longer calls init_handler_table. That leaves no SYSTEM thread and no command table when a test starts. I switch start to create_script_roots, which installs the script payload hooks and attaches a protected thread to SYSTEM. After that it calls register_script_commands. The bench start_program makes the same two changes, and the includes move from host/ and script/ to core/.

Other subsystems' commands can't be registered from the script side without reversing the layering. Instead I add a function-pointer hook with a setter, set_extra_commands, that start calls after the script commands are registered. reset_all doesn't clear the hook, so a test can set it once and have it apply to every start. A test should check that a program using a non-script command runs once the hook is set, and that plain programs still reach SYSTEM_START.